The Windows-compatibility layer can measure and draw plain text, but it cannot draw or measure text with tabs that jump to tab stops. Ported code, such as the new list box class that lays out tabbed items, needs Windows-style tabbed text output and extent. Without it, that code will not build or will not lay out right.

Today the header declares GetTextMetrics and GetTextExtentPoint32, but nothing handles tabs. A tab character is just measured or drawn as a glyph. The list box system window that is coming needs Windows' tabbed text calls. So I am declaring TabbedTextOut and GetTabbedTextExtent next to the other text functions. They keep the Windows rules: with no stops, a tab goes every eight average characters. With one stop, it repeats every that many pixels. With more, the tab goes to the next listed stop, and past the last one it moves one blank's width. The extent is packed as width in the low word and height in the high word.

Measuring and drawing should share one layout walk, so the two cannot drift apart. Drawing fills the full extent with the brush once, unless the brush is bsClear. It then draws each piece with a clear brush and restores the brush style afterwards. Edge cases are a null DC (return 0), empty text (the height still comes from a sample string), a TabOrigin that shifts the stop grid, and stops of zero, which must not divide by zero. Tests should pin down the positions for each stop mode and the packed width and height.